The corpus validation test currently decides what each puzzle's verdict and solution should be by running its own brute-force solution counter inside the test. That is a second solver to maintain and trust, and it costs time on every corpus line. The collections already document their verdicts: most are all unique, one is all multiple-solution, and the invalid set tags each line. The test should check Validate against those documented verdicts instead. It should confirm a returned solution is a correct completion of the givens, and confirm that a step-limited run that does not find a unique answer leaves the puzzle as given.

Today the test defines a `Counter` class. It recurses on the most constrained choice, either the cell with the fewest digits or the house and digit with the fewest places. It flags a digit appearing twice in a house as a rules violation and stops after two solutions. For every line of every collection, the test runs it to get both the expected verdict and the expected grid. Where a line has a tab-separated tag, the test also checks the counter against that tag. Validate is then compared to the counter's verdict, and the solved grid to the counter's first solution.

That means the test rests on a second hand-written solver whose own correctness is only ever checked against the tags in one file. It also spends a full search per puzzle on top of Validate's. The corpora already say what their verdicts are. 17clue, top1465, forum_hardest, unbiased and kaggle are all unique puzzles, multiple_solutions is all multiple, and invalid carries a tag per line. So I would rather state each collection's documented verdict in the parameter and drop the counter entirely.

I'll replace the pair parameter with a small struct holding the file, the `limitedEvery` stride and a `string_view` verdict. I need a way to say "read the tag" that differs from "unique". An empty-but-non-null `""` means unique. A default-constructed `string_view` has a null `data()`, and that means take the tag after the tab. The tag mapping stays as before: "multiple", "none", otherwise rules violated. One edge to keep in mind: if a line in the tagged file lacked a tab, `substr(tab + 1)` with `npos` wraps to the whole line and would read as rules violated. So that file probably has to keep a tag on every line. For the documented files, any tags on their lines are no longer consulted. The test-name generator must switch from `.first` to `.file`.

Without an expected grid, I'll check the solution structurally with a `Solves` helper. It parses the solved text back with `PuzzleFromString`, requires `FilledCount` to be 81 and every one of the 27 `HouseHasMask` entries to equal `kAllDigits`, and requires every non-'.' given to be kept. For a puzzle documented as unique, any valid completion is the solution, so nothing is lost. This assumes `PuzzleToString` writes empties as '.' like the corpus text, which I should confirm.

The step-limited branch previously compared the limited grid to the counter's only when the verdict was empty. Now I can say more with one assertion. `PuzzleToString(limited)` must equal the solution string from the unlimited run when the verdict is unique, and the original text otherwise. That pins down that a run which ends in no, multiple or invalid leaves the givens untouched, which the old test never checked. The sanitizer stride of 25 and the `limitedEvery` sampling stay as they are.

The things the test should pin down are now these: Validate returns exactly the documented verdict for every sampled line, and a unique verdict comes with a complete, rule-abiding grid that keeps the givens. The result and the counted verdict from the limited run match the verdict. The limited run's final grid is either the same solution or the untouched input. If some corpus line's documentation turns out wrong, this will surface it, which is what I want.